Index keys and string comparisons for non-zero locales currently go entirely through ICU collation and ICU case mapping. The resulting order is close to what Windows programs produce, but it is not the same. Tables built by those programs therefore may not be searched correctly, because our keys sort differently from theirs.

For every locale whose ANSI code page is single-byte, comparison and case mapping should match the Windows behaviour exactly. Double-byte locales may keep the approximate ordering. Callers also need a way to tell whether a locale's order is exact, so that checks of key order do not trust an approximate one.

At present the constructor of TLocaleText builds the case tables with BuildCaseTable, using ICU's u_strToUpper and u_strToLower. Locale 0 uses en_US for this. Every non-zero locale then gets a Collation, and Compare and the single-character order_ come from it. The list of locales comes from ICU's available names, and LocaleCodePage is a hand-written switch on the language bits. The mismatch comes from ICU: its collation and case rules differ from what the Windows calls return.

The plan is to use data measured from Windows, stored per locale: a case map and a sort table. The locale list and the code-page lookup both come from that generated data. The header declares the sort table type under locale_tables, and the class holds a pointer to it. That pointer is nullptr for locale 0 and for ICU locales.

Windows sorting has contractions, which are multi-byte units that sort as one element. To support them I precompute a contractionStart_ flag for each byte, so the comparison only looks for a contraction where one can begin. That comparison goes in a private CompareMeasured. The existing ICU setup moves into BuildIcu, which I keep for double-byte locales; they have no measured tables, and LocaleCodePage keeps their text as 1252. I am not replacing the tables with a more carefully tuned ICU rule set, because only measured data guarantees identical order.

ExactOrder() reports collation_ == nullptr. That is true for locale 0 and for every measured locale. Key-order checks should consult it before trusting Compare. Its call sites in other code still need a look.

One edge case concerns the measured case maps. Windows writes '?' where the code page has no counterpart letter. Index keys must keep that behaviour exactly, but string fields must not lose the letter, so the field maps leave such a byte unchanged. Locale 0 takes its case map from 0x0409 but keeps the a-z-only key upper-casing and bytewise compare.

Tests should pin down several things: that sorted keys for a few single-byte locales match the measured Windows order, including contractions and accent-insensitive ties; that the '?' substitution appears in key upper-casing but not in field case mapping; that ExactOrder is false for a double-byte locale; and that order_ stays the identity for codes 0..30.